The map header exposes internal helpers (running tasks on threads, making an empty map, computing one row) that only the map code uses. Keep the public interface to computing the map itself, so callers cannot depend on these internals and they can change freely.

Right now the header declares RunTasks, EmptyMap and ComputeRow next to ComputeMap. Their only caller is probably ComputeMap in the implementation file, so they are internals exposed for no reason. The plan is to drop the three declarations from the header, move their doc comments onto the definitions, and wrap the definitions in an anonymous namespace. Plain static would work too, but the anonymous namespace covers all three in one block. The default argument for progress on RunTasks currently lives in the header. It has to move with the declaration, or calls that pass only three arguments will no longer compile. The same holds for ComputeRow's onlyMode default.

I still need to check that no other file or test calls these helpers. The command-line code probably reaches the map only through ComputeMap, but a grep should confirm it. In the same pass I am tidying the command-line side. RunMap now gives ComputeMap explicit first and last rows, 0 to MapGridSize(Step) - 1, instead of the -1 sentinel. That lets the CSV row loop drop its shard branching. The map and sweep output checks also merge into CheckPictureOrTable. Tests should pin down that a full map's CSV still lists every row, and that a bad extension still gives the "a map" or "a sweep" message.